Two navigator behaviours have no test coverage. One is opening several URLs in one call. The other is opening a URL action that carries its own parent URL path. Both should be pinned down so regressions show up. Opening several URLs should push each screen onto the current navigation controller, return the last one and leave the navigator's URL at the final URL. An action's parent should be opened before the pattern's parent, and a shared parent should not be stacked twice.

The existing test that roots a navigation controller with the first URL already leaves the navigator with a known stack and a shared controller held weakly. That makes it a good place to check openURLs. The test should call it with "tt://photo/1" and "tt://photo/2" and then assert three things: the returned controller is the navigation controller's topViewController, navigator->URL() reports "tt://photo/2", and the stack has grown to five entries. Checking the count matters because it catches URLs being dropped or the stack being replaced instead of extended. Comparing the returned pointer to the top confirms it is the last controller opened, not the first.

For parent ordering, the "parent opens first" test is the natural home, since it already covers a shared child not being stacked twice. I reset with removeAllViewControllers so the earlier state cannot leak in. Then I open an action built with TTURLAction::actionWithURLPath("tt://list") and applyParentURLPath("tt://shared"), and fetch rootNavigation() again, because the old nav pointer may no longer be the root. The test should assert exactly two controllers, with the first one's originalNavigatorURL equal to "tt://shared" and the top equal to the returned list controller. An exact count is better than checking only that a parent is present, because it would also catch a parent that opens twice. If these assertions fail, the navigator's parent handling needs a look rather than the test being loosened.